The link's supervisor timer can only be restarted from inside the link, so callers cannot set its period or restart it directly. It should be callable as RestartTimer, respecting the test time scale and leaving the timer running, with transport selection still starting and stopping it.

Today the period change lives in a private helper, restartTimer. It records m_periodMs, stops m_timer, sets the interval to scaled(ms) and, I believe, starts it again. SupervisorTick, supervisorDataArrived and StoreReceived all call it. scaled clamps its result to at least 1, so a 1 ms request survives any time scale. I want that same behaviour reachable under the public name RestartTimer. The simplest way is to rename the helper and update every call site, rather than wrap it in a second function that could drift from it. This is probably also a header change, plus a check for any other callers of the old name.

The test should pin down several points. The timer is stopped at creation, with a 3000 interval. Under a time scale of 50, RestartTimer(2000) gives 1000 and RestartTimer(1) stays at 1. It runs even with no transport selected. Selecting CON_UDP starts it with the last period, not a default, and CON_NONE stops it.